The crash test for saving a class's results kills the reader's save at random moments. It cannot show that every stage of a save was exercised. A run of 100 random kills may never land inside the commit, the short step where the new file takes the old one's place. The test can still pass while that step goes untested. The test should spread its kills over the whole save, and each case should fail unless it sees both outcomes, old kept and new in place, with some kills inside the commit. It should also need far fewer rounds by default.

Today the test measures a whole save five times in a child process, started with a local helper, runSave, over ChildProcess::RunKilledAfter, and keeps the quickest as the window. Each round then kills the child after a random delay in that window. It counts kept-old, got-new and finished rounds and only prints them. Nothing fails if every kill lands during writing, or if none lands in the commit. The commit is a brief exchange near the end of a long write, so random delays over the whole window rarely hit it. Passing the test tells us little about the step that matters most.

I want kills placed on purpose across the parts of a save: writing, the commit, and the time after the exchange. The sibling SafeSave crash test has the same loop and the same weakness. Rather than copying new timing code into both files, I'll move it into a shared ChildProcess::SaveKiller. It takes the save as a callable, measures it with Measure(3, reset), and gives back a Kill for a round index, with the wait status and the stage the kill landed in. A ChildProcess::KillTally collects each outcome against its stage, describes the tally, and reports in Missing() what the case did not see. Both tests then share one way of spreading kills and one rule for coverage. Since each round index maps to a chosen point, 6 rounds by default should be enough. The local runSave helper and the QElapsedTimer, QRandomGenerator and limits includes go away.

The stage also lets me check ordering, not just content. A missing results file, or one that still holds the old bytes, must come from a kill no later than Exchanging. A file holding the new bytes must come from a kill at Exchanging or later. Exchanging sits on both sides, since a kill during the exchange may land either way. Any other stage on the wrong side is a real bug, reported as "none too late", "old too late" or "new too early". A child that exits on its own must still exit with 0. Every failure message written about the results file names the round and the stage by StageName, which makes a rare bad round easier to follow.

Edge cases. When the target doesn't exist beforehand, a missing file is the right old state, and it must still be an early kill. Bytes that are neither old nor new fail at once. Temporary files left by killed saves are still counted, and only reported. After the unkilled measuring runs, the results file must equal the fresh content.

The closing log shows how long each part took, via PartUs(0), PartUs(1) and PartUs(2), plus the tally's description. Then the test fails when Missing() is not empty, so each support mode has to see both old and new outcomes, with kills inside the commit. The class comment needs updating to match, including the new default for READER_CRASH_ROUNDS.

Outside this file, the shared helper needs writing. How SaveKiller splits a save into parts, and tells where a kill landed, still needs a look in the shared child-process code. It probably relies on the saving code marking when the exchange starts and ends. The SafeSave test switches over the same way.